A place entered as latitude and longitude, rather than picked from the city list, has no readable name to store or show as its city. It should get a plain, predictable label such as "40.70 N, 73.95 W": two decimals and hemisphere letters, latitude first. That way the saved choice reads sensibly and comes back the same way.

This code only reads numbers from text today, through ScanLeadingDouble and ScanLeadingInteger. Nothing turns a pair of coordinates back into text, so I am adding a formatter beside them and declaring it in the header. The city selection page probably calls it when it stores a typed place, but that still needs a look. I write each part with std::to_chars in fixed format at two decimals. That keeps the decimal point independent of locale, where stream or printf formatting would not. The buffer is sized from DBL_MAX_10_EXP plus a margin, so even a huge double written out in full fits.

I format the absolute value and take the sign as a letter: N or S for latitude, E or W for longitude. The tricky case is a small negative like -0.001, and also -0.0. Both print as "0.00", and they must not read "0.00 S". So when the digits are only zeros and dots, I use the positive letter. Tests should cover the documented example, exact zero, negative zero, a tiny negative that rounds to zero, a value that rounds up such as 73.949→"73.95", and the ", " separator with latitude first.